Today every database component builds its engine session on its own, whichever session it belongs to. Engine sessions should instead come from the engine session manager of the component's session. The default session uses the process-wide manager, and any other session has its own manager only while it is active. When no manager is available, connecting or creating a database should fail with a clear error instead of going on.

Right now NewEngineSession just make_uniques a TQDXLocalSession and fills in the database name, file name and password. That engine session is tied to nothing, so a named session cannot own or tear down the engine sessions of its databases, and the process-wide manager cannot count them. I want NewEngineSession to go through session_->EngineSessionManager() and ask that manager for NewSession. If session_ is null, or the session is not active and so has no manager, it returns null. The header comment should say so. Throwing inside NewEngineSession would be simpler, but its two callers need different messages. OpenEngineSession reports kDatabaseOpenError and CreateDatabase reports kCannotCreateDatabase, so each checks for null itself. CreateDatabase currently chains the call straight onto the result, so it needs a local unique_ptr and an explicit check. Both messages go into the message constants, and the file includes the manager's header.

The test should cover a database on the default session. Its engine session should be held by ProcessEngineSessionManager(), and the session count should rise by one and fall back after Close. A database on a separate, named session should get a distinct manager that exists only once opening activates the session. That manager holds the other database's engine session and the process manager does not. Closing the local session should disconnect the database and drop its manager back to null.